Running `kelbo-export --codec DIB` or `--codec MJPG` still loads FFmpeg's encoders. This is because resolving the codec walks the whole list of available compressors. Naming full frames or Motion JPEG should not load libavcodec, since neither needs it. The lookup should stay case-insensitive and tolerate surrounding spaces.

Today the `--codec` branch of parseArguments loops over availableCompressors() and compares each compressor's trimmed fourccText to the trimmed value, ignoring case. Building that list means asking libavcodec which encoders exist. So even a request for full frames or Motion JPEG pulls FFmpeg in. Now that MJPG is encoded with libjpeg unless a data rate is asked for, that load is pure waste. The list's element type also changes to reference wrappers, but the old loop's pointer-taking would still work unchanged.

I plan to turn the trimmed text straight into a code with mmioStringToFOURCC using MMIO_TOUPPER, then ask findCompressor for that code. Empty text and text longer than four characters are rejected up front, because a FOURCC cannot hold them. The existing "unknown compressor" error message covers every failure. I still need to check that findCompressor only touches libavcodec for codes that need it, and that "DIB " padding still matches comptypeDIB. A test should pin down that case-insensitive names, padded names and over-long names behave as before.